Several statistics views repeat the same boilerplate. Each one picks the championship from an optional "Division" parameter when it runs a template function. Each registers its function names with the function manager through a hand-built class descriptor, and most rewire the championship and range combo boxes to refresh the view. The copies can drift apart. The goal is for every view to share one behaviour for these steps, with no change in what users see.

In this file, ExecuteFonction opens with a championship guard. It then checks whether a "Division" parameter is present and non-empty, calls SelectionneChampionnat with its integer value (default 1) if so, and takes ChampionnatCourant. The same three lines appear in the statistics, player-ranking and team-info views, and the first two appear in the forecast view. EnregistreFonctionsDiversStat builds a TClasseVue and loops twice over name lists, registering four journée functions with genre 0 and six others with genre 1. Similar blocks exist in the other views, and their constructors duplicate the cb_Champ/cb_Tranche OnChange lambdas.

I'll move these into the vues namespace next to TGardeChampionnat. ChampionnatFonction selects the division and returns the current championship, and it returns nullptr when there is no saison. EnregistreVue takes the class name, the factory, and a list of name/genre pairs. BrancheCadre wires both combo boxes to a refresh callback. A single pair list is better than keeping two loops because the genre then sits beside each name, and the 0/1 split for DiversStat must stay exactly the same. Prevision discards the returned championship, which is fine. The comment about "JourneeButeur" being served but not registered stays where it is. A test should check that every name is registered with the same genre as before, that "Division" is ignored when empty, and that the guard still restores the previous championship afterwards.